The bench support code keeps several copies of the same plumbing. Each flood sender forks a child, opens a datagram socket, sends, and reports its count back over a pipe, and that scaffolding is written out in full twice. The same long sendto call with its address cast turns up in four places. Deadline arithmetic on timespec is written by hand twice, and the two copies differ: one wraps nanoseconds with an `if`, the other with a `while`. I want the benches to behave exactly as they do now, with each of these concerns written once, so a fix lands everywhere.

Today `Bench::startFlood` and `Bench::startPacedFlood` each open with the same steps. They make a pipe and abort if that fails, fork, and in the child close the read end, open a UDP socket and build the loopback address. After sending, the child writes its `qint64` count into the pipe and calls `_exit(0)`. The parent closes the write end and returns a `Child` holding the pid and the read end. Only the send loop in the middle differs. `referenceSender` and `stopRecorder` also spell out the full `::sendto` call with its `reinterpret_cast` to `sockaddr`. The flood loops additionally test the result against zero to count accepted datagrams.

The timespec handling is the subtler duplication. `startPacedFlood` adds one millisecond and corrects overflow once with an `if`. That holds because it only adds a million nanoseconds to a normalised value. `referenceSender` adds `periodNs` and corrects with a `while`, because the period can be longer than a second. I want one helper, `advance`, and it should use the `while` form so it is correct for any non-negative step. The paced flood gets the same result as before, since a 1 ms step never needs more than one pass.

For the fork scaffolding I write a `forkSender` function template that takes the port and a callable. In the child it opens the socket, calls the callable with the fd and `loopback(port)`, writes whatever count comes back into the pipe, and exits. The parent side stays as it is. I considered passing a function pointer with a context argument, but `startFlood` needs to capture `count` and `size`, and the paced flood captures `perSecond`, `durationMs` and `sizeOf`. A template over a lambda handles those captures cleanly. Each sender now just builds its payload, loops, and returns `sent`. `waitFlood` keeps reading the same `qint64`, so the pipe protocol does not change.

The send wrapper, `sendOne`, returns 1 when `sendto` returns a non-negative value and 0 otherwise. The counters can then add its result directly, and the same rule as before decides what counts as sent. `referenceSender` and `stopRecorder` ignore the return value, as they do now. There are a few edge cases. The child still does not check whether `socket` fails; that stays as it is and is not something I intend to change here. In the paced flood, folding the `due` computation into the for-initialiser keeps it per slice, because it sits inside the slice loop, so the pacing is unchanged. The 65507-byte payload buffer and the per-datagram `sizeOf(n)` stay as they are.

Nearby, the benches each define their own `AbortingReporter`, which is worth moving into a shared header the benches include. The main bench's tick vector also grows during the run. I want to reserve it up front, probably to `durationMs` plus some headroom, so the bench's own allocations do not show up as growth in what it measures. These are separate small cleanups, but they come from the same wish to keep the measuring machinery out of the way.

To check the result, each bench should print the same figures as before. The flood count that `waitFlood` returns should equal the number of datagrams the system accepted. The paced flood should still hit its per-second rate over `durationMs`. A reference sender with a period of a second or more should still sleep to correctly normalised deadlines. That last case is the one place where the `while` form matters.